The project commands (New, Open, Save, Save as) ask their questions through four public, reassignable function members on the file-handling object. Any code can overwrite them, and they give no clear contract for what a dialog provider must supply. The tests swap in their own answers by assigning lambdas one by one and never put Qt's dialogs back afterwards. I want the dialogs these commands use to be a single replaceable unit that a test can install and later remove, so the real Qt dialogs return when no replacement is active.

Right now the constructor of TFileHandling fills four std::function members, AskOpenFile, AskSaveFile, AskSaveChanges and ShowError, with lambdas that capture `this` and open QFileDialog or QMessageBox over m_window. The commands call these members directly, for example MayDiscardProject switching on AskSaveChanges() and OpenProject calling AskOpenFile() and then ShowError. The test fixture overwrites all four in SetUp and never restores them. Because the members are public, any code can reassign them, and a partly replaced set goes unnoticed.

I'll move the four calls into an abstract IProjectDialogs and make TSaveAnswer belong to it. TFileHandling keeps a TSaveAnswer alias so existing uses still compile. The Qt versions go into a class in an anonymous namespace, owned through a unique_ptr. A plain m_dialogs pointer holds whichever set is active. SetDialogs(nullptr) falls back to the owned Qt set, so callers never have to keep the default alive themselves. Although the owned type is complete in the header, the destructor is declared there and defaulted in the source. I prefer this to keeping std::function with a reset helper, because an interface forces all four answers to be supplied together. The header can then include memory instead of functional.

The fixture becomes the dialog provider itself. It calls SetDialogs(this) in SetUp and SetDialogs(nullptr) in TearDown. The fixture therefore has to outlive every use in between, and the file handling must not hold a dangling pointer once the fixture is gone. The existing counters for questions and save dialogs should still pin down how often each dialog is asked.